After signing in, the chosen system window (the marking window or the tech-view window) has to open modally over the sign-in window. When that window closes, control should return to the sign-in window, which stays visible with the user name still filled in, so the user can pick another system and sign in again. Closing the marking window should also clear that user's call-back buffer on the server, once per close. Nothing currently checks this round trip, so a regression would go unnoticed. Repeated sign-ins alternating between the two systems should work every time.

The sign-in tests stub the system opener, so none of them exercises what really happens after a granted ValidateUser: TFrmLogin::OpenSystemWindow building TFrmMainWindow or TFrmViewTech and running it modally. The promise is that each modal window hands the sign-in back when it closes. I need a test that plugs the real opener in through setSystemOpener and drives several sign-ins in a row. The production side probably needs work too, so that the login stays visible, no modal widget is left behind, and closing the marking window calls ResetBufferByUser. I still need to check how OpenSystemWindow hides or keeps the login window today.

The marking window reads a Config.InI from the app directory. A QTemporaryDir passed to SetAppDir keeps the test from touching the real directory, and a small RAII struct puts SetAppDir back to an empty string even if an ASSERT bails out early. The server must also answer ResetBufferByUser. I encode the reply with gbk::encode as text/plain, on the guess that the client expects a plain GBK success string. That is worth confirming.

The hard part is closing a modal window from inside btnLogin->click(), which blocks until the window closes. A 20 ms QTimer closes whatever QApplication::activeModalWidget returns, but only if it is visible, is not the login itself, and no override cursor is set. The wait cursor marks a request in flight, and closing during one would race the network reply. Inner dialogs get closed first, so the last class name recorded is the system window itself. I compare that against TFrmMainWindow for index 0 and TFrmViewTech for index 1.

Running the systems in the order 1, 0, 1 checks that returning from either window leaves the login reusable, and that the tech view can open again after the marking window. After each pass the login should be visible and no modal widget should remain. At the end there should be three ValidateUser requests and exactly one ResetBufferByUser, since only the marking window clears the buffer. edtUserName should still read "t01".